Renders run on a single thread today, so long stretches of tonal and drum material are slow on machines that have cores sitting idle. We want a render to be able to use several threads through the render settings. Two things must not change: a render on any number of threads gives output and reported details identical, bit for bit, to the single-thread render, and cancelling still stops the render at its next check in every stage. This matters because users compare renders and expect repeatable results whatever machine they run on.

At present a render follows one path. render_tonal runs the sustain or traditional engine, then the balance and tail-smoothing finishing stages. render_drums hands everything to drum_loop::stretch. None of these takes a thread count. The cancellation test walks a table of cases, each a mode paired with the progress text that should trigger the cancel. It sets the flag when that text arrives and expects RenderCancelled with that text as the last report. That covers only the serial path, because there is no other path yet.

I am threading a `threads` value from RenderSettings into the engines and finishing stages. In tail smoothing the block envelope is computed in runs of blocks shared across a thread team. The sustain matcher runs each channel's reference and candidate transforms side by side, then sums their products in channel order. When balance is on, the render is stretched, there is more than one thread, and the stretched length is at most BALANCE_SIDE_BY_SIDE_FRAMES, the balance plans are built on a second thread while the engine runs. The alternative would be to split the work by channel or by time slice and merge the results afterwards. That risks a different floating-point summation order, which would break bit-for-bit equality. So every parallel piece writes into its own slot, and every reduction keeps the serial order.

Two things need pinning down. First, a cancel raised while helper threads are busy must still surface as RenderCancelled, with the cancelling text as the last report. That only holds if helper threads check the flag and the team passes the exception back to the calling thread, which I still need to confirm in the thread team. I will wrap the existing case loop in an outer loop over 1 and 3 threads, set `cancellable.threads`, and add the thread count to the failure message. The pre-start cancel check stays as it is.

Second, I am adding a test that every thread count gives identical output. It covers sustain, traditional and drums, with 1, 2 and 3 channels. Three channels matter because some runs then have more channels than threads: the matcher caps its team at twice the channel count plus one, so 2 threads against 3 channels exercises sharing. The test adds seeded noise from fixtures::noise so the channels differ. Without it, a channel written into another channel's slot would go unnoticed. It turns on balance so the balance stage runs. It then compares 2, 3 and 8 threads against threads = 1, checking the audio with exact equality along with tonal_correction_db, the tail_smoothing ranges and transient_resets.

One limit remains. The fixtures are short, so they may fall under the side-by-side frame limit and always take the concurrent planning path. The serial-after-engine path with several threads may therefore go untested here. That is acceptable for now, since planning should yield the same plans either way, but it is worth confirming.